If the current analysis database file is deleted while the program runs, the main window's database actions quietly make a new, empty file in its place. This affects Import PGN to current, Merge other database in, Find duplicates and Rebuild position index. The user then works on an empty database without knowing the old one is gone. Each of these actions should refuse instead. It should show its usual failure box saying that the database file no longer exists, and leave no file or side files behind. The program's own default database is the exception: it does not exist before first use, so an import must still create it.

Today the main window opens the current database with a bare `AnalysisDatabase(current_database())` in the import, find-duplicates and rebuild-index handlers. Merge hands the target path to `copy_games_to`, whose comment says the target is "created when missing". So every one of these entry points creates the file if it is absent. That is right for the program's own database on first use. It is wrong for a file the user picked and then removed, because the action succeeds against a fresh empty database and hides the loss. `make_default_database_if_missing` already draws this line for the browser windows by comparing the current path with `db_manager::default_database_path()` through `analysis::same_database_file`. The action handlers just never got the same rule.

I want that comparison in one place as a static `current_database_missing_rule()` on MainWindow. It returns `MissingFile::Create` for the default database and `MissingFile::Refuse` otherwise. `make_default_database_if_missing` can then use it too, instead of repeating the comparison. Import, the first open in find-duplicates and rebuild-index pass this rule when they open the database. Merge opens its source with `Refuse`, since a source that vanished must never become an empty file. `copy_games_to` gets a `target_missing` parameter so the merge target follows the current-database rule. The second open in find-duplicates, where duplicates are deleted, always uses `Refuse`. By then the first open has either made or found the file, so if it is gone at that point it stays gone. I prefer passing the rule explicitly over having `AnalysisDatabase` guess from the path. The database layer shouldn't need to know which file the UI treats as its own.

On edge cases, SQLite leaves `-wal`, `-shm` and `-journal` files next to the database, and a refused open must not create any of them. The failure has to arrive through each handler's existing catch, so the box title stays "Import failed", "Merge", "Find duplicates" or "Rebuild index". Probably the refusing open throws with the "no longer exists" text. I still need to check that its message is exactly "The database file <path> no longer exists." Existing tests that point the current database at a fresh non-default path now need that file created first. The cancellation test does this with `AnalysisDatabase::create_database`.

For tests, the import test should move to the default database path. It should assert the file is absent first, then import a mixed PGN. The summary should read "Imported 1 game(s) into the database.\nSkipped 2 game(s).", and reopening the file with `Refuse` should count one game. A second test should set a real database as current and delete it along with its side files before each action. It then triggers the four menu entries with the chooser answers each one needs, and checks the exact title-and-text of the last box. After each action none of the four files may exist. The merge source should still hold its one game.

Separately, the database browser pane should stop showing what it said about the removed file once the user switches to another database. I'd have `leave_database` reset the preview header to the empty-state text.